When a browser's profile folder, or the data inside it, is reached through a symbolic link, the Browser Cleaner does not measure through the link. It shows such items as "0 byte" or "0 Item", as if there were nothing to clean. Cleaning then removes the link itself and reports success. A user's deliberately linked profile gets unhooked, and the screen hides what happened. Such items should show "Left alone" when scanned. Cleaning them should leave the link and its target untouched and count as not cleaned, with a reason the end screen can show.

Today getSubArrWithKey fills each item's size from sizeOfItem with no regard to links, so linked data reads as empty. cleanItem runs the per-browser delete helper as the user inside SafeFs::runAs. That already stops the real data behind the link from being touched, but the link itself is still removed and the call counts as a success. I want one check that says why an item is off-limits and returns an empty string when it is not. It asks files_.linkOnTheWay about pathFor(item.urlStr). For Firefox I also ask about the profile folder from firefoxProfile, because a linked Firefox profile may not show up on the item's own path. The message names the link it found, so the test can check that it points at the Opera folder.

I use the same check in two places. During the scan it fills a new leftAloneWhy field on BrowerObj, and the size becomes the "Left alone" text instead of a measurement. During the clean I run it again inside runAs, because the file system may have changed since the scan. If it fires there, I log a warning, fill an optional why out-parameter and return without deleting anything, so ok stays false. The why pointer may be null, so callers that don't care keep working. The header declaration and the BrowerObj field need updating, and callers of cleanItem and the end screen need to pass the reason through. The screen test expects "left alone: reached through a link" in the failure list.

Tests should check that the linked Chrome cache and the Opera items read "Left alone" and that unlinked items have an empty reason. Cleaning should report exactly the linked items as not cleaned and keep the Chrome cache link in place. The data outside the home must stay intact.